The LIQUIDACAONOTAFISCAL export is slow on large databases. All three invoice writers share a FROM/WHERE block that makes the invoices lead the join. That order was chosen for NOTAFISCAL, and it helps there. For LIQUIDACAONOTAFISCAL it is the wrong order: finding each invoice's liquidation one at a time costs more than reading the month's liquidations in order.

I want LIQUIDACAONOTAFISCAL to run fast again on a large base. NOTAFISCAL and CANCELAMENTONOTAFISCAL must keep their current speed. All three writers must still return exactly the same rows as today.

Today `origemNota()` builds the FROM and WHERE shared by NOTAFISCAL, LIQUIDACAONOTAFISCAL and CANCELAMENTONOTAFISCAL. It joins NOTA to VIEWLIQ with `L.PKEMP = A.PKEMP + 0 AND L.NUMSUB = A.NUMSUB + 0`. The `+ 0` is deliberate. It turns the invoice's columns into expressions that no index of NOTA can answer. That leaves the optimizer one sensible plan: filter NOTA first, then look up each invoice's liquidation. Without it, the plan would join every liquidation of the month to its commitment, supplier and allocation, and only afterwards drop the ones with no invoice. The comment above the function explains this, and LIQUIDACAONOTAFISCAL's own comment says "The invoices lead, as in NOTAFISCAL."

For LIQUIDACAONOTAFISCAL that forced order is the problem. On a large base, finding its invoices and their liquidations one by one is slower than reading the month's liquidations in order and reaching NOTA from them. The cost probably matters more now because `formaLiteral` is dropping its LIQUIDACAONOTAFISCAL branch. That branch was the fixed-width route that numbered the liquidation by its own number, so once it is gone this query serves that kind on its own.

I could remove `+ 0` for everyone. That would undo the gain for NOTAFISCAL and CANCELAMENTONOTAFISCAL, which is the reason the trick exists. I could also copy the whole FROM/WHERE into LIQUIDACAONOTAFISCAL, but then the join chain, the month filter, the EXTRA/BALCO condition and the `A.NOTA <> '000000000000'` exclusion would live in two places and could drift apart. The join keys are the only thing that differs. So I'll give `origemNota` a boolean, `pelaNota`, and let it choose between `A.PKEMP + 0` / `A.NUMSUB + 0` and the bare columns through the same `sql::comando` substitution that already fills `{doMes}`. NOTAFISCAL and CANCELAMENTONOTAFISCAL pass true, and LIQUIDACAONOTAFISCAL passes false. An enum would read more clearly at the call sites, but with one switch and three callers a bool plus the function's comment is enough.

Correctness is unaffected. Adding zero to a numeric key doesn't change which pairs are equal, so both forms produce the same join. The `{doMes}` filter, the EXTRA/BALCO condition and the NOTA exclusion stay in the shared text. LIQUIDACAONOTAFISCAL's `SELECT DISTINCT` and its ordering by the file's key sit outside this function and don't depend on the plan. The one thing I can't promise is that the optimizer will pick the liquidation-first order. Dropping `+ 0` only lets it use NOTA's indexes; whether it does so is still its choice. The real confirmation has to come from checking the plan on a large base.

Both comments need updating. The comment on `origemNota` should explain what `pelaNota` selects and why LIQUIDACAONOTAFISCAL is the exception. The sentence in LIQUIDACAONOTAFISCAL saying the invoices lead as in NOTAFISCAL becomes false and should go. I also need to check every other caller of `origemNota` so that none is left on the old zero-argument form. The removal in `formaLiteral` is a separate change, but it makes this query the only path for that kind, so the query should be checked with that in mind.

A test should generate the SQL for each writer and pin the join keys. NOTAFISCAL and CANCELAMENTONOTAFISCAL should keep `A.PKEMP + 0` and `A.NUMSUB + 0`. LIQUIDACAONOTAFISCAL should use `A.PKEMP` and `A.NUMSUB` without the addition. Against a fixture database, LIQUIDACAONOTAFISCAL should return the same rows in the same order as before for a given period, including invoices with an electronic access key whose series `limpaSerieNotaEletronica` clears.